The worker's command loop gives callers no distinct error codes for the ways it can refuse or fail. Examples are a second open in the same process, a missing owned handle, a failure to draw handle randomness, and command lines that cannot be framed or parsed. Callers and tests need to tell these cases apart.

The worker's error-code list already names stdin and stdout failures, such as STDIN_READ_NATIVE_ERROR_ and STDOUT_DELIVERY_UNCERTAIN. It has nothing for the command loop itself. The loop allows one open per process and one handle, and it has to fence an open session when the command channel breaks. Each of those refusals needs its own stable name so responses and tests can report them precisely, instead of folding them into a generic failure.

The command-line limit kMaxCommandLineBytes is moving out of the header that declares OpenMode and into a line-framer header. So framing becomes a separate step from parsing, and I want COMMAND_FRAMING_REFUSED and COMMAND_PARSE_REFUSED as distinct codes rather than one. I am grouping the new codes after the stdout entries with a comment on the loop's rules, using the same KESTRANE_ERROR_CODE macro. Their use sites in the loop and framer still need wiring and a look. Tests should pin that a second open yields ONE_HANDLE_PER_PROCESS. They should also check that an overlong line yields the framing code and a malformed one yields the parse code.